When the monitor window is asked to close, it opens an exit question and waits for an answer. If a hangup or kill signal arrives while that question is open, as on logout, the program should still end in order: exit code 0, files where they belong, nothing left hanging. Today the child-process tests only send the signal while the plain event loop runs, so this path goes untested. The window test program needs a way to deliver its signal while the exit question is waiting, and the portable-folder test should use that way.

The window test program takes a rate index, a port and a signal number. It starts the window through RunMonitorWindow, prints the files folder, picks the rate, types the port and presses OPEN. It then queues a zero-delay timer that raises the signal from inside the main event loop. That covers a logout during normal running. It never covers the case where the user has just asked to close and the exit question's box is running its own nested loop. A signal handled there might not end the program cleanly, and nothing checks for it.

I'll accept an optional fifth argument, the literal word "question", and reject any other count or word with the usage text, which now names the option. Without it the behaviour stays exactly as before. With it, a zero-delay timer first arms a 100 ms timer that raises the signal and then calls window.close(). close() opens the exit question and blocks in that box's loop, so the signal must already be scheduled before the call. The delay only has to be long enough for the box to be up. Because the outer lambda captures window by reference, it depends on the window living for the whole run. That holds, since RunMonitorWindow owns it until exit.

On the test side, the UserFiles portable case with SIGHUP should pass "question". It should still expect exit 0, the files line pointing beside the program, and the port error text. Whether the program's signal handling really ends a nested modal loop needs a look when this runs. The header comment should describe the new argument.